The test sources and the fake NVAPI driver are formatted by hand, and inconsistently. Some lines run past the 100-column width the rest of the code keeps to, such as the one-line `Error` helper. Case labels sit on the same line as their returns. The failure tables wrap wherever they happen to fit. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real edits. I want these files to match what the formatter produces, so later diffs show only real changes. Test behaviour and the expected trace strings must stay exactly the same.

Right now the configurator test file mixes several layouts. `Error(int status)` is a single-line function that runs past the 100-column width the code otherwise holds to. The case tables in `ModesWriteProcessorRowsOnlyWhenTheSelectionChanges` and `DriverFailuresAreReportedAndHandledAsDocumented` pack fields onto a line until it fills, then wrap at arbitrary points. So some entries sit on one line, some split just before the last field, and some split in the middle of the boolean fields. The `EXPECT_EQ` in `ResultReportTexts` breaks after the first argument even though the call fits with a different break. The fake driver and the NVAPI shim have the same drift: one-line `case ...: return ...;` labels, an over-long `DiagnoseBefore`, and signatures split where they would fit on one line.

The cause is that nothing enforces the style. Every hand edit picks its own wrapping. The first person to run the formatter (probably clang-format, at 100 columns) turns a small fix into a large, noisy diff. I would rather take that churn once, in a change that alters layout and nothing else.

I'll run the formatter over these files as they are and not reflow by hand, because the result has to be reproducible. Formatter output now has to match formatter output later. I also considered fencing the dense test tables with format-off markers to keep them compact. But the tables in `DriverFailuresAreReportedAndHandledAsDocumented` have nine positional fields, including several bare `true`/`false` and `-1`/`0` values. Putting one field per line makes the column order easier to check against the struct, not harder. Short entries such as "integrated, row 2 off" or "neither flag: NVIDIA" still fit on one line and stay that way. So the tables only grow where the old wrapping was already hard to read.

What matters most is that no token changes. The expected traces are built from adjacent string literals joined to `std::string(kPath)`, `Error(-1)` and `+` chains. The formatter may move the breaks between those pieces, but it must not merge or split literals. Each trace has to stay byte-for-byte identical, including every "\n" and the leading space in " NVAPI error: fake status ". Designated initializers such as `{.power = true, .optimize = true}` have to keep their fields and their order. In the fake driver, the `SetSetting` snprintf keeps its guard on `record`. It just moves onto its own indented line with no braces, and I have to make sure the following `Faulted` call is not pulled under the `if`.

The same pass has to cover the fake driver source, the shim wrappers such as `NvAPI_DRS_GetProfileInfo` and `NvAPI_DRS_CreateApplication`, and the end-to-end driver test tables, so the whole test tree agrees. Anything in those files that is not pure layout is a separate concern. I'll check it on its own terms and not fold it into the formatting argument.

No new test is needed, because the existing suite is the check. Every configurator and driver test should pass unchanged, with the same case names and the same trace comparisons. A second formatter run over the files should report nothing left to change.